Several view models, among them the blur view, scroll view, stack view, page control, date picker, activity indicator and search bar, each hand-write the same pair of accessors and the same runtime "view" method. That boilerplate is repetitive and can drift between classes. One shared definition should serve them all, with behaviour unchanged.

Today VXBlurView overrides view() to return visualEffectView(), and visualEffectView() calls typedView<UIVisualEffectView>(). declareRuntimeFace registers "view" against visualEffectView so the runtime answers with the concrete class. The scroll view, stack view, page control, date picker, activity indicator and search bar repeat the same three pieces with their own UIKit class. Only the class names differ, so a CRTP base parameterised on the model, the UIKit class and the parent (VXView or VXControl) can own view(), a typed accessor (typedUIView) and a helper that declares the runtime "view" method.

Each header then derives from VXTypedView<Self, UIKitClass, Parent> and keeps its named accessor as an inline one-liner, so callers need no change. VX_OBJECT still names VXView or VXControl as the parent, which I should check is still right with the template sitting between them. I declare the instantiation extern in the header and instantiate it explicitly once in the .cpp to avoid repeated instantiation. A test should confirm that view() and the runtime "view" selector still return the same UIVisualEffectView.